When var_json converts a Dictionary whose key is an Array or Dictionary, it writes the key as the engine's text form of that container. A key that shares its parts at every level makes that text grow exponentially. A key that contains itself, or a Dictionary used as its own key, is just as bad. Such keys should come out as a short marker with the usual warning, and small container keys should still print in full.

Right now ToJson::value turns each dictionary key into text in one of two ways. A String or StringName key uses its own text. Anything else uses key.stringify(). The value side is guarded by MAX_DEPTH and the MAX_VALUES budget, but the key side has no guard. stringify prints every path through a container, so a key built by wrapping itself twice, twenty times over, produces about 2^20 leaves of text. If that key is reached through a value that repeats the same doubling, the key is printed again for every path to it. I could try to cap the output of stringify, but that text comes from the engine in one piece. Measuring the key first is simpler. I'll walk it with a room of MAX_KEY_VALUES and a depth limit of MAX_KEY_DEPTH, charging every visited value to the shared values budget so that repeated keys still add up. Each container's size is checked against the remaining room before descending, so a large flat key is rejected early.

A self-containing key hits the depth limit and never fits. A key that does not fit becomes "[...]" or "{...}", following the engine's own mark, and report() fires so the warning text now mentions keys. The tests should pin down four things. A small key still prints as "[1, 2]" with no warning. The doubled key comes out as "[...]" after a single warning. The output parses through the reader's Doc::from_value. The self-key and own-Dictionary cases each become a marker.